The binary plist reader's routine that decodes one object header has grown into a single long switch. It mixes fixed-size values (bool, int, real, date, UID) with counted objects (data, ASCII and UTF-16 strings, arrays, dicts). Each scalar case repeats its own width check, bounds check and big-endian read, which makes the code hard to follow and easy to get wrong when adding a type. I want the two kinds of object handled apart, with scalars sharing one bounds check and one read. Decoded values must stay the same, and corrupt objects must still be reported with their index.

Today `decode` reads the marker byte at `offsetOf(index)` and switches on its high nibble. Each non-bool scalar branch does the same three steps. It works out a width, checks that width against `remaining` (which is `m_tableOffset - pos`), and calls `readBigEndian`. Int, real/date and UID each carry their own failure text. The counted markers leave the switch and fall through to `readCount`, the per-unit size selection, and the divided count check against the bytes left. That last check uses the shared `fail` lambda. Anything else gets "has an unsupported marker".

The scalar logic is spread thin because the switch is keyed on the high nibble. For scalars, though, what matters is the exact marker or the low nibble as a width. So I make `decode` a small dispatcher. The five counted high nibbles go to a `decodeCounted` helper and everything else goes to `decodeScalar`. Both take the index, the marker position and the error string, and both need declarations in the class header. Keeping the dispatch on the high nibble means the counted path does exactly what it did before. It reads the count from the low nibble, picks the unit, and rejects a count that is larger than `(m_tableOffset - pos) / unit`. The only difference is that it writes the error through `objectError` directly, since it has no lambda of its own.

In `decodeScalar` the bool markers `kFalse` and `kTrue` return early. For the rest, a chain of conditions picks the width and the type. An int needs high nibble `kMarkerInt` and low nibble at most 3, which gives width `1 << low`. A real is the exact marker `kReal32` (4 bytes, single) or `kReal64` (8 bytes), and `kDate` is also 8 bytes. A UID needs high nibble `kMarkerUid` and low nibble below 8, which gives width `low + 1`. These bounds match the old ones: the old `low + 1u > 8u` rejection is the same as requiring `low < 8`. After that comes one `remaining < width` check and one read. The result goes to `integer`, `uid` or `real` by type. An 8-byte int is bit-cast to signed and narrower ints stay unsigned. A real32 goes through `uint32_t` to `float`. Date takes the double path, as before. I widen `low` to `unsigned` so the width arithmetic is not done on a byte.

I considered keeping the switch and only pulling out a helper for the bounds check and read. That would still leave three cases that each compute a width their own way. Checking exact markers also makes it clear that any other byte in the real or date nibble is rejected, just as before.

There is one visible change. The separate messages for a too-wide int, a real of unsupported width, a too-wide UID and an unknown marker all become "has an unsupported marker or width". A non-bool simple marker such as null or fill, and any unknown high nibble, also get this text. "runs past the offset table" and "has a count larger than the bytes left" stay the same. Any test or caller that matches on the old strings needs updating, and I still need to search for them. The code probably relies on `PlistObject`'s `single` defaulting to false for real64 and date, and I should confirm that.

Tests should pin down several things. A real32 and a real64 must give the same value. The boundary ints of each width should be covered, with an 8-byte negative int coming back signed. One- and eight-byte UIDs, both bools, and a date should be checked. Truncating each scalar by one byte must fail with "runs past the offset table". The rejects to cover are an int with low nibble 4, a UID marker with low nibble 8, a stray real-nibble marker and a null marker, each with the new message. A counted object whose count exceeds the bytes left should still fail the same way.